With the patch type set to subdivision, the L-shaped and U-shaped networks are not fully covered: faces with an inward corner should still each get a subdivision patch when regular or irregular splitting is enabled, and no modelling errors should be reported. When both kinds of splitting are off, such a face cannot be patched. It should then be refused with exactly one message naming the corner ("Face with an inward corner at [..."), not failing quietly.

Subdivision produces polygons rather than parametric patches, so the seam checker that watches cross-derivatives between neighbouring patches does not apply to it. The concave pieces of the L and the U are where subdivision coverage is likely to break: a face with an inward corner needs cutting before it can be patched. The regular or irregular subdivision options do that cutting. What I want pinned down is the behaviour on both sides of those options. With splitting on, every leaf in GetPatchFaces should carry a non-null SubdivisionPatch, including the cells the cuts recover, and the net's message list should stay empty. With UseRegularSubdivision and UseIrregularSubdivision both false, generation should still succeed overall, but the face is refused with a single message whose text contains "Face with an inward corner at [".

I will put the test in its own anonymous namespace after the cross-derivative tests. It looks up the "lshape" and "ushape" entries from Networks() by name, so it fails loudly if either case is missing. It builds a fresh TNet for each split setting so that messages from one run cannot leak into the next. I expect nine patched leaves for both shapes when split; that count probably needs checking against the actual cell layout of both networks. If the surface code does not yet produce the refusal message or recover the cut cells, that code needs work too.